The second-corner tip for the offset window decides which text to show by reading the click mode stored on the pocket form. That form's integer code is the only record of which wizard tool is armed. The tip should follow whichever tool is actually armed, as the click and escape handling do, and should no longer depend on the pocket form.

Today showSecondCornerTip reads Form_Pocket->WizardClickMode. It treats a missing form as -1. A negative value shows the standard TipOffsetWindowSecondPoint text, and 2 shows kZigZagSecondCornerTip. Other parts of the code are moving the armed tool into the shared wizard state in wizard_tools.h. AutoContOffsetClick and Refresh2Click now set wizard::Armed to wizard::AutoOffset. The escape rules and click states compare against wizard::Armed. If this file keeps reading the pocket form, it could disagree with those parts, and it keeps an include the others are dropping.

So I replace the magic numbers with comparisons against wizard::AutoOffset and wizard::ZigZagZone, and switch the include to commands/wizard_tools.h. The early return when offsetauto is off stays as it is. As before, any other armed tool leaves the caption unchanged. A test should arm the automatic offset and check that the standard second-point tip appears. It should then arm the zig-zag zone and check the zig-zag text, and arm some other tool and check that the caption stays as it was.